Firmware files end with a 32-byte trailer that carries a CRC-32 over the whole file. Today the CRC helper only checksums bytes already held in memory. Checking a firmware file means feeding it a range of that file, read piece by piece rather than loaded all at once.

Right now CRC32 offers only calc over a memory buffer and a count, where a count of 0 or less changes nothing. The new firmware-trailer reader has to verify a CRC that covers the whole file, with the CRC's own four bytes taken as zero. So I want an overload that takes a TQ::File, an offset and a length, and reads in chunks into the running value. The caller can then checksum the range before the CRC field, feed four zero bytes through the buffer overload, and checksum the rest. I forward-declare TQ::File in its namespace so the header doesn't pull in the file layer.

Edge cases: the length is unsigned, but to match the buffer overload's rule I treat a length whose signed value is negative as reading nothing. If the file ends early, reading stops there and no error comes back. I let exceptions from the file layer propagate. Tests should pin down several things. Chunked reading must equal one buffer calc over the same bytes. A range that crosses a chunk boundary must come out right. Zero length and a "negative" length must leave get() unchanged. A truncated file must stop at its end.